The headless script runner has no way to simulate the process being told to stop by a signal (SIGTERM, SIGINT or SIGHUP). The game now treats such a signal as an immediate end that saves settings without asking. Scripts need a no-argument action to drive that path the way "close" drives a normal close request.

The headless runner checks each script line against the kActions table by name and argument count. RunHeadless then turns each action into an event queued on the headless display: "close" queues a CloseRequest, "focus-lost" a FocusLost, and so on. The form now has a Terminate event type, meant for SIGTERM, SIGINT or SIGHUP, and it ends without any dialog. No script action produces that event, so the termination path can't be driven from a script.

I'll add a "terminate" entry to kActions that takes zero arguments, minimum and maximum. Its branch in RunHeadless queues a FormEvent of type Terminate, next to "close". I'm not adding a signal delivery here. The signalfd watching belongs to the SDL window, and queuing the event directly matches how the other window-manager events are simulated. Any help text or documentation that lists script actions probably needs the new name too. A script test should check that "terminate" accepts no arguments, that it ends the run, and that the config is saved.